The installer code keeps its own private copies of the UTF-8 ↔ wide-string conversion: one copy where the archive cache record is read and written, and another where the move journal is read and written. The copies have already drifted. One returns early on empty input and the other does not. I want these install paths to use the project's single existing conversion, so ETag and Last-Modified values and journal paths are encoded the same way everywhere. What is written to disk should stay unchanged: UTF-8 text that reads back to the same wide string.

Right now the cache-record code has two file-local helpers, Utf8 and Wide. Both call WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, and both return an empty result straight away when the input is empty. ReadCacheRecord uses Wide to turn the etag and last-modified values into the wide fields of record.Validators. WriteCacheRecord uses Utf8 to write those fields back into the key=value text. The journal code has its own Utf8 and Wide with the same shape but no empty-input guard, and Wide there takes a const std::string& where the other takes a std::string_view. WriteJournal and ReadJournal use them for each step's From and To paths, with a tab between them.

The conversion the UI layer exposes as ui::Narrow and ui::Widen is probably the same UTF-8 round trip. Using it removes both private pairs and leaves one place to fix encoding behaviour. Another option is a small shared helper inside install. But that would make a third copy of code the project already has, so I'd rather include ui/Application.h and call ui::Narrow and ui::Widen. The cost is that install now depends on a ui header. I still need to check that pulling in that header does not drag in windowing state the installer cannot use. I also need to check that ui::Widen accepts both a std::string value and the result of line.substr, which it probably does if it takes a string_view or a const string reference.

Empty input matters here. An ETag or Last-Modified value is often absent, so empty strings will be converted on every write. The journal helpers did no early return, but with a zero length the API calls probably just return 0 and yield an empty string anyway. I still need to confirm that ui::Narrow and ui::Widen give an empty result for empty input and do not fail on it. Invalid UTF-8 in a corrupted cache file should still turn into some wide string and not crash. In that case the size or time check, or the 64-character sha256 check, probably rejects the record anyway.

I'll make both converters in the cache-record file and the journal file go through the shared functions, and delete the local definitions so nothing can quietly call the old copies. A test should write a cache record with an empty ETag and a non-ASCII Last-Modified, read it back, and get the same values. A second test should write a journal whose From and To paths contain non-ASCII characters and check that ReadJournal returns the same steps.